With Sync on, the delay takes the host's tempo only through the editor's tempo knob. With no editor open it ignores the host. When the knob does update, hosts that record automation may pick up stray writes to delayBpm. The delay itself should follow the host whenever Sync is on. The knob should only show that tempo, writing it as one complete gesture.

Right now, while syncing, timerCallback disables the knob and reads processor.hostBpm. If that differs from the knob's value, it calls knob.setValue with an async notification. So the echo time changes only because the knob's value flows into delayBpm, which needs an editor running. The 40–180 clamp also comes only from the knob's range. That value reaches the parameter as a bare write, not as a clear begin/change/end gesture. I'm moving the following into ZkDelay_I. The processor's play-head step passes the host tempo to followHostTempo. tempoInUse returns the clamped host tempo while isDelaySyncOn is on and a host tempo is known, else delayBpm. isDelaySyncOn joins the listened parameters so that toggling it recomputes the time.

The card then only mirrors tempoInUse(). It writes through processor.setParameterById using the parameter's convertTo0to1. I still need to check that this call wraps the write in a gesture. Comparing as ints keeps a fractional delayBpm from rewriting every second. With no host tempo known, tempoInUse falls back to delayBpm. The test should pin down these cases: 128 shows 128, 200 shows 180, and turning Sync off re-enables the knob and leaves 180. It should also check that exactly two changes happen, none of them outside a gesture.